Several lines in the game's test files, and in a picture-writing helper, run past the project's column limit. They break clang-format conformance and make diffs and side-by-side review awkward. The code should be wrapped to match the formatter's output exactly, so a format check passes cleanly. No test expectation or runtime behaviour may change.

Right now a few statements sit on one long line. There is the loop in the helper that collects handles whose call equals "playSound(<handle>, 1, 1)". There is the loop that asserts match.update() returns 0 for each frozen frame from 1 up to 179. And there is the EXPECT_EQ comparing player1->health with the float cast of c.health plus 0.1. Each one runs past the column limit the formatter uses. The same problem shows up in the spawn, enemy, particle, player, field and picture-writing code, so I will reformat all of them together rather than file by file. That keeps the whole tree consistent with one formatting pass.

I will take the wrapping clang-format itself produces rather than hand-picked breaks. That way a later run of the formatter leaves these lines alone. Single-statement loop and if bodies move onto their own indented line, and long argument lists break after a comma. This is purely whitespace: the expressions, the order of casts and the streamed failure messages such as "frozen " stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check mode should report nothing.